When the fal service refuses a request, its error message goes into our Error unchanged. If the service quotes the credentials we sent, whether the whole key or only the part after the colon, that text can end up in log lines. Such messages should have the credentials blanked out before they go anywhere.

Today serviceError takes the status and the body. It pulls a message out of the JSON, or falls back to "The fal service answered with status %1.", cuts it to kMaxMessage (2000) characters, and wraps it in an Error under FalClient::kErrorDomain. It never looks at what the service echoes back. fal credentials look like an id and a secret joined by a colon, so a service might quote either the full string or only the secret half. Redacting only the full value would miss the second case.

I'll pass the Secret into serviceError and use Secret::redactedFrom for the full credential first. Then, if the revealed value contains a colon, I'll also redact the part after it. Redaction has to happen before the message is cut to length, or a key sitting across the cut could survive in part. I'll give the parameter a default empty Secret so existing callers still compile, but the FalClient call sites probably need to pass the real credentials, and I still need to check them. A test should build a body that quotes the full key and one that quotes only the secret half, and confirm that neither appears in the description.